The file layer can only report sizes for files under 4 GiB, cannot tell a plain file from a link, device or folder, and has no rename that refuses to replace an existing target. Extraction needs all three, and they should behave the same on POSIX and Windows.

On POSIX, the header documents `FileSize` as giving -1 for anything at or above 4 GiB, and it does not say what kind of object the path is. I am adding a call that uses `Lstat`, so links are not followed. It accepts only `S_ISREG`, which rules out folders, links, devices, FIFOs and sockets. It also rejects an empty path and hands back the full `st_size` as a 64-bit value. This mirrors the Windows version, which rejects directories, reparse points and devices.

For renaming, plain `::rename` silently replaces an existing target. `MoveFileExA` with no flags fails instead. To make POSIX match, I first `Lstat` the destination and refuse the rename if anything is there, including a dangling link. `::rename` needs `<cstdio>`. Tests should cover:
- a sparse file above 4 GiB reporting its true size;
- a symlink to a regular file, a folder and an empty path all reporting false;
- a rename onto an existing file or dangling link returning false and leaving both untouched;
- a rename to a fresh name succeeding.